Each work record kept in memory costs about 80 bytes, and a farm holds hundreds of thousands of them. The records should get smaller. Their real values should be decoded only when something reads them, and reading an amount, area or nutrient should stay as cheap as it is now, because worksheet filling does it constantly.

Today `WorkRecord` decodes all six Real48 fields into doubles when it is built. That is 48 bytes of doubles, although most works are never asked for their values. If it stores the six raw bytes of each instead, it saves 12 bytes and fits in 68. The catch is that every accessor then has to decode on each call. `DecodeReal48` is defined out of line in the other source file, so each read would be a real function call in the hot loops. The decoding itself is only a handful of shifts and a bit cast. So I move its body into the header as an inline function, and the header then needs `<bit>` for `std::bit_cast`. Callers keep the same name and signature.

One edge needs care. `DecodeReal48` treats any record whose exponent byte is zero as 0, whatever the other bytes hold. The constructor should therefore copy the bytes only when that byte is nonzero, and otherwise leave six zeros. That way the defaulted `operator==` still means equal values. A test should compare the decoded values bit for bit against the previous path, including zero-exponent inputs with stray fraction or sign bits.